Reading stored documents back costs more than it should. Every field name in every document is converted from UTF-8 to a new string before the code checks whether an identical name is already cached, so the cache saves memory but none of the work. Every single field value, even a short string, a boolean, an integer or a timestamp, goes through the full JSON parser. With large lists that refresh often, this decoding adds up. Decoding should be noticeably cheaper for these common cases, and the decoded results must stay exactly as they are today.

Today `decodeDeferring` walks the stored object by hand. For each key it builds a `QString`, either through `QString::fromUtf8` on the bytes between the quotes or, when a backslash is present, through `json::parse`. Only then does it pass the key to `shared`, which looks it up in a thread-local `QSet<QString>`. That interns the names, but only after the decode and allocation have already happened, so a name seen thousands of times is still decoded thousands of times. `decodeValue` hands every value to `json::parse` followed by `fromJson`, however small the value is.

For the names, I want to look up by the raw quoted bytes before decoding anything. A `QHash<QByteArray, QString>` keyed on the quoted text, with the probe built by `QByteArray::fromRawData`, does the lookup without copying. The decode, which keeps today's two branches for escaped and unescaped names, runs only on a miss. When inserting I have to store a real copy, `QByteArray(quoted, size)`, because the probe points into the caller's `stored` buffer. The 4096-entry cap stays. Keying on the quoted form, and not on the decoded string, means two spellings of the same name (escaped and unescaped) get separate entries. Both map to the same decoded text, so that costs nothing in correctness.

For the values, I could tune the JSON path, but the parser isn't what costs; building a DOM for `{"bool":true}` is. So I'll add a narrow recogniser in front of it. It accepts only the exact compact tagged forms: a string of printable ASCII with no quote or backslash, `true` or `false`, a quoted integer, and a two-element timestamp array. Anything else returns nothing and falls through to the existing parser, including spaces, escapes, non-ASCII text, extra keys or longer integers. The check has to be strict enough that a document with more than one member never matches. Requiring the tag as a prefix, a closing `}` and the right inner terminator, and then restricting the inner characters, rejects cases like `{"str":"a","b":"c"}`, because an inner `"` is not allowed. For the integers I cap the digits at 18 so `toLongLong` cannot overflow, and I still check its `ok` flag. Timestamp nanoseconds allow at most 9 digits.

Edge cases: a bare `-` or an empty number has no digits and is rejected. A leading minus is allowed on nanoseconds as well. I still need to compare that against how `fromJson` handles an out-of-range nanosecond value, since the fast path only limits the digit count. The fast path also relies on stored values probably being written compactly by `encodeValue`. If they weren't, it would simply never match, which is slow but correct. The new code uses `std::optional`, `std::string_view` and `std::all_of`. I'll add the first two includes and make sure `<algorithm>` is available.

Nothing outside this file needs to change for this part. It pairs with the work elsewhere that skips sorting already-ordered results and applies snapshots in place in the list model, since all of it aims at cheaper refreshes.

Tests should check that for every recognised form, the fast path gives the same `Value` the JSON path gives. Near-misses must still decode correctly through the fallback: added whitespace, escaped or non-ASCII strings, 19-digit integers, extra members, malformed timestamps. Documents with escaped keys, and with the same key spelled both ways, must decode to the right names. Repeated decodes should return equal keys whether the cache hits or misses, including after the cache has reached its size cap.